Sessions are kept for half an hour, and each one holds the full text of every large script its page last showed, such as a big search result drawn into a table. Memory therefore grows with the number of idle sessions. Large scripts should take much less memory between requests, while pages still render exactly the same text as before.

Today a Control holds its script as a shared_ptr to a const string, and HasScript, Script and RenderScriptElement read it directly. Text that many pages share already costs one copy. A per-page search result, though, stays fully expanded in the session until the session expires. My plan is to compress a script once the answer has been built. Each control then keeps a packed form plus a mutable script_ that is null while the script is packed, and a const accessor unpacks it lazily. HasScript has to count the packed state too, or packed controls would render no script at all. SetScript must drop any packed form so that a stale one never comes back.

The packed form holds a weak_ptr to its source. As long as anyone still holds the original text, Unpack returns that same object and no copy is made. Packing happens recursively over children. It only applies to scripts at least kSharedScriptSize long and no larger than a cap, because compressing costs time on the request path. The dispatcher calls it after StartPage renders and after Dispatch produces its answer. A test should check that rendering is identical after packing, that the shared text is returned by address while it is alive and is unpacked once it is released, that small scripts are left untouched, and that a new script replaces a packed one.